When a directory import reads a text file that contains a badly formed escape sequence, the failure is not reported as the clear per-file message the import gives for non-UTF-8 files. The import should name the offending file and say that it has a malformed escape, showing the escape, so users can fix it.

import_directory converts each file with item_from_text_file(read_file(path)) inside a try block. Today that block only catches std::range_error and turns it into a failed() message naming the path as not UTF-8. Item files are probably moving out of host/admin into host/item_files.h, apparently so that other code, such as the item actions with their new ETag and condition handling, can share them. That header seems to be where the parser signals a bad escape with a malformed_escape exception. Nothing here catches that, so I update the include path and add a handler for it.

The new catch goes before the std::range_error one. If malformed_escape derives from range_error, which still needs a check, this order is what keeps the specific message from being swallowed by the UTF-8 one. Its message quotes the path and appends escape.what(). That assumes what() returns the escape text itself and not a full sentence, so I need to confirm it. A test should import a directory holding a file with a broken escape and check that the exact message names the file, and that a non-UTF-8 file still gets the old message.